The render tests paint by calling the scene painter straight onto the window surface. The desktop does not work that way: it plans the damaged areas and sends them to the window in size-limited tiles. The tests therefore never exercise that tiled path. A mistake in splitting damage into bands, in row strides, or in tile offsets could leave stale or misplaced pixels on screen without any test failing. I want the tests to paint the way the desktop does. I also want a check that many ticks of small updates end up pixel-for-pixel equal to one full repaint.

Today the fixture's Paint() helper calls painter.Paint(Surface(), scene, scene.TakeDamage()) and returns its rectangles. Every test in the suite, including the ones that check which areas a move repaints, goes through that single call. The desktop instead asks the painter for a plan and hands the work to the tile composer. The composer writes into buffers the window lends it and sends each tile off. Nothing in the tests covers that route.

I will rewrite Paint() to follow the desktop's path. It gets a PaintPlan from painter.Plan with the scene, the taken damage and the surface size. It runs ComposeTiles with a sink and returns plan.Rects. Returning the plan's rectangles keeps the existing tests working. AMoveRepaintsOnlyTheOldAndNewCircles still asserts on which areas are repainted, and it does not care how the pixels arrive.

The sink is a small test class, SurfaceSink, that stands in for a window. I considered using the real X11 tile canvas, but that needs shared memory and a display, which is far too much for a unit test. The sink needs only a few methods. It reports a deliberately small MaxTilePixels of 4096, so a full repaint at any of the parameterised scales has to be split into many bands. Room hands out one reusable buffer and uses EXPECT_LE to check that the composer never asks for more than the limit. Send copies the tile into the target surface row by row, using tile.Area.w as the source stride and offsetting by tile.Area.x and tile.Area.y. An off-by-one in banding or a wrong stride would then show up as wrong pixels. EndFrame does nothing.

The new test runs 60 ticks after an initial paint. On each tick every ball moves by an amount that depends on its index, between -14 and +14 in x and -15 and +15 in y, so damage areas overlap and cross tile boundaries in varied ways. The caption of Label2 also changes every tick, so text damage is mixed in. After the ticks, I paint the final scene once into a fresh XRGB8888 surface with a Damage whose Everything flag is set, using the old direct painter.Paint. I then count the pixels that differ from the window surface. Only the low 24 bits are compared, because the X byte of XRGB is not meaningful. The test expects zero differing pixels. That pins down the important property: many incremental tile updates add up exactly to a whole repaint, with no leftover trails from old ball positions and no seams at band edges.

Comparing against the direct painter assumes the window surface has the same XRGB layout. I think that is probably the case, but it still needs a look, since a different format would make the raw comparison meaningless. The test file needs the composer header and algorithm for std::copy_n.

Separately, the X11 tile canvas source gains an include of X11/Xutil.h, which it probably needs for the image helpers it uses. That is not something this test depends on.